The scene editor holds every piece of document state directly on itself: the file name and whether it is named, the modified flag, the active layer and the current animation frame all sit side by side as loose members. That makes the editor hard to read and hard to reason about. The file-related state, the layer state and the animation state should each be grouped on the editor in its own part. Behaviour must not change: merging, saving, new documents, titles and camera dialogs should act exactly as before. The tests that reach into this state need to follow the new grouping.

At present the editor exposes `modified`, `named`, `name`, `activeLayer` and `currentFrame` as direct members. This test file reads them in several places. A helper puts a freshly created item into `activeLayer`. The merge test checks `modified` after a failed open and after a good merge, and walks `activeLayer->items` to check entry order and counts. The half-way failed merge test checks that `modified` ends up at 1. These fields are being moved into grouped parts of the editor: `files` for the name, named and modified state, `layerSet` for the active layer, and `animation` for the current frame. Once that move happens, every test that touches them will stop compiling.

I am not keeping forwarding members or reference aliases on the editor. That would look like a gentler migration, but it would leave two names for the same state. The whole point is that callers go through the group that owns the state. So every access goes through the owning group, with no renaming of the fields themselves. In this file that means `editor->files.modified` and `editor->layerSet.activeLayer`. The same mechanical rewrite applies to the document tests, which use `files.name`, `files.named` and `animation.currentFrame`, to the camera dialog tests, and to the modify/special tests. The editor's own source and anything else that touches these fields probably need the same treatment, and I still need to check those call sites.

The assertions themselves must stay identical. The merge test still expects three entries in the active layer after the first merge, with b1 and b2 in positions 1 and 2. After the second merge it expects five items and five layer entries. The modified flag must still be 0 after the failed "none.qz" open and 1 after a successful merge. It must also be 1 after a merge that fails half-way but has already read b1. Nothing about the expected messages or the first painter call ("Fill 255 255 255") changes.

The tests need no new cases. Their job is to keep pinning the existing behaviour through the new access paths. If any expectation here shifts, that points to a semantic change that slipped into the refactor, not to a test that needs updating. The one thing to watch is the order in which these groups are initialised. The document tests rely on a new document having a "default" active layer, and an unnamed, unmodified file state, and that must survive the move.